When a search or replay drives the game, it reads and writes "times.txt" in the working directory. That is the player's real best-times file, so automated runs can overwrite the player's records or move them aside. Driven games should leave the player's best times untouched.

Today the loader that createEntities calls always uses BestTimes::kFileName. Because the working directory has to be the project root, every driven game shares the player's "times.txt". A finish in a search or replay can then overwrite a real record. If the file is one the game cannot read, loading it probably moves it aside to "times.txt.bad". The root cause is that the file name is fixed. So the application needs to take a best-times path before init, the loader needs to accept it, and the default stays "times.txt" so normal play is unchanged. The GameDriver constructor then points it at the driver's own scratch folder plus kFileName.

I prefer this to changing the working directory for the driver, since assets/ and log.txt depend on that directory. The setter only works before init, and the constructor calls it before anything runs, so the order is fine. ScopedTempDir can reuse the same ScratchFolder helper to manage its temporary directory. A test should write an unreadable "times.txt" into the working folder, then play a driven game. Afterwards the file should be byte-for-byte the same, and no "times.txt.bad" should exist.